In PrepareSurfaceTarget, the decision about whether a blend on a video-memory surface goes through the system-memory work surface is one long boolean expression. It mixes the caller's conditions (no colour conversion, the destination is read, the surface is in video memory) with the work surface's own checks: it exists, it is not the target, its format matches, it is large enough, and the BltFast copy succeeds. This is hard to read and hard to reuse. I want the work-surface copy step to stand on its own and be readable, with the blend behaving exactly as it does now.

Right now `viaWork` is a single short-circuiting expression that also has side effects. It fetches `GetWorkSurface()`, rejects null and `work == surface`, compares the work surface's `SurfaceFormat` against `format` with `IsSameColorData(...) == 1`, reads the work surface's desc, requires `surfRect.right <= width` and `surfRect.bottom <= height`, and finally performs the `BltFast` with `DDBLTFAST_NOCOLORKEY | DDBLTFAST_WAIT` at the same coordinates. Because the copy is buried in a const initializer, it is easy to miss that computing the flag actually moves pixels.

I'll pull out only the work-surface half into a small helper. It takes the surface, the format, and the rectangle, and returns the work surface once the copy has succeeded, or null otherwise. The caller keeps the policy conditions `!converts && readsDestination && video` and calls the helper only when they all hold, so the copy still happens only under those conditions. `viaWork` then becomes `work != nullptr`. I'm not returning a bool plus an out-parameter, because a pointer that is null on any failure reads naturally and matches how `GetWorkSurface` already reports absence. Keeping the policy flags out of the helper lets it be reused wherever a same-place system-memory copy is needed.

The edge cases have to be preserved exactly. That covers the work surface being the target itself, a format mismatch (the check must remain `== 1` and not merely truthy), and bounds that compare right and bottom inclusively against the desc width and height, cast to `int32_t`. When `BltFast` fails, the result must be null so the direct-lock path is taken. One subtle point: in the old code the `work` variable was non-null even when `viaWork` was false. Later code in this function should probably be checked to confirm it only uses `work` under `viaWork`, since `work` will now be null on failure.

Tests should cover three things. First, a video surface with a matching, large-enough work surface blends through the work surface and sets `copyBackTo`. Second, a size or format mismatch falls back to the direct lock. Third, when a conversion is involved or the destination is not read, no blit to the work surface happens at all.